When a WAV sound file fails to load, the player gets no reason. It could be empty, too large, missing SDL2, or unreadable by SDL, and all of these look the same. The loader should be able to report, in plain words for the player, why a file was refused.

Today decodeWav returns a null pointer for every failure. That covers an empty buffer, a file over kMaxWavFileBytes, no SDL libraries, and SDL_LoadWAV_RW refusing the data. The caller cannot tell these cases apart, so it cannot tell the player anything useful. parseMidi and loadMidi have the same gap and get the same treatment alongside this.

I'll add an optional out-parameter, a `std::string* why` that defaults to nullptr, to the declaration. Existing callers then keep compiling, and callers that care can ask for the reason. I prefer this to changing the return type to a result or variant because it touches no call site. In the implementation a small refuse helper sets the message and returns nullptr. For SDL read failures it appends SDL_GetError. The header comment should say `why` is filled only when nothing is returned. Tests should pin that empty and oversized inputs yield the expected messages and that a good file still decodes.